Loading a digester rule file and parsing a document with the digester each carry their own copy of the same offline SAX2 setup. Both initialise Xerces, read the file into memory, configure the reader with the offline entity resolver and error handler, parse, and turn Xerces exceptions into XmlParseError. The two copies can drift apart, for example in how error messages are prefixed. The wanted result is one shared place for offline SAX parsing that both callers use. Behaviour stays as it is: an IoError when the file cannot be read, and an XmlParseError naming the system id.

Right now DigesterRules::load calls XercesPlatform::initialise and reads the rule file with readFile. It then builds a u16 system id from ruleFile.string() and creates a SAX2XMLReader through XMLReaderFactory, which it configures with an OfflineEntityResolver. It attaches the RuleFileHandler and an XmlErrorHandler and parses from a MemBufInputSource. Any XMLException or SAXException is caught and rethrown as an XmlParseError whose message is the system id converted back to UTF-8, then ": ", then the Xerces message. Digester::parse does the same thing almost line for line. The only differences are that it reads filePath(systemId), uses the caller's systemId string, and attaches a RuleHandler.

I want one static helper on XercesPlatform that takes the file to read, the system id to report, and a ContentHandler. The file and the system id have to be separate arguments, because the digester reads from a resolved path but reports the logical id. I keep the system id as a string_view and build the error prefix directly from it. This drops the round trip through toXml and toUtf8, and for ordinary ids the prefix should come out the same. I considered a class that owns the reader, but the reader, resolver and error handler are all local to a single parse, so a function is enough. The header needs a forward declaration of ContentHandler. The includes for MemBufInputSource, the reader factory, the resolver and the error handler move out of both callers and into the platform source.

Afterwards load creates its handler, calls the helper with ruleFile and ruleFile.string(), and returns the rules. Tests should check three things for both callers. A missing file still raises IoError. A malformed file raises XmlParseError whose message starts with the system id followed by ": ". An exception thrown from a handler callback as a SAXException gets the same wrapping.